Fetching a stored cross-table layout still reports its outcome through a three-way enum plus two output parameters, one for the layout bytes and one for the error text. Meanwhile the server calls underneath and the table loading around it are moving to result objects. Callers must keep the enum, the bytes and the text in step by hand. I want the layout fetch to return one value: either a layout, no layout, or a refusal carrying the server's text for the user.

Today ZFetchLayout and ZFetchStoredLayout clear ALayout and AError, then return TZLayoutFetch. The value is None when there is no store, no compatibility check, the field choice does not fit, or no template row is found. It is Fetched or Failed depending on the code that Load_SuppDataVL writes back. Load_SuppDataVL now returns TZValueResult<QByteArray> itself, so the old code no longer fits it. The three states map naturally onto TZValueResult<std::optional<QByteArray>>. A refusal is the error state. An empty optional means nothing to apply. A present optional means a layout. I'm aliasing the optional as TZStoredLayout and including TZResult.h and <optional> in the header. A refused layout result can probably be returned directly as the outer result, because it carries no value.

Callers in TfrmOLAP change with this. ApplyLayout takes the single result, lets ZShowResult show a refusal, returns early on an empty optional, and otherwise calls Load_Slice. LoadLayoutRow must keep its meaning: it returns false only when nothing applied, so a refusal still counts as handled. A test should pin down four things. An incompatible DataVL gives a value with an empty optional. A missing tmpCD or a failed Locate also gives an empty optional. A server refusal keeps its text. A successful load yields exactly the bytes.